The file list can only be driven with the mouse. Pressing Delete does nothing, and neither the menu key nor Shift+F10 opens the Delete / Delete All pop-up that a right-click opens. The Preview button also goes stale. It should be available exactly when one row is selected, but selecting by arrow keys or Ctrl+A, clicking empty space, or removing files leaves it in whatever state the last click on an item set. Keyboard users should be able to delete files and open the list's menu, and Preview should always match the current selection.

Today the list reaches its pop-up only through the viewport's event filter. A mouse press there goes to lvwFiles_MouseDown. If it is a right-click and ListOK() holds, that function enables mnuFilesDelete only when some top-level item is selected, then runs mnuFiles_ at the cursor. The only other hook on the list is itemClicked, which goes to lvwFiles_ItemClick, probably the one place that sets Preview's state. So Preview is refreshed only when an item is clicked with the mouse. No key reaches any handler of ours, because the filter sits on the viewport and key events go to the tree widget itself.

For Preview, the root cause is that itemClicked is the wrong signal. The selection changes in many ways that never click an item. I will listen to the selection model's selectionChanged and recompute from the whole current selection, not from the delta. I count rows across the selection ranges and stop once the count passes one, then enable cmdPreview only when it is exactly one. A model reset clears the selection without emitting selectionChanged, and clearing the whole list probably goes that way, so I also connect the model's modelReset to the same slot.

For keys, I install the filter on lvwFiles as well as its viewport. I catch plain Delete, plain Key_Menu, and Shift+F10, each with exact modifiers, so Ctrl+Delete or Shift+Delete pass through untouched. The new lvwFiles_KeyDown applies the same ListOK() guard the mouse path uses, so these keys act only while the list holds files. The filter consumes them even when the guard fails, which I accept since the list is empty then. Delete calls mnuFilesDelete_Click directly, the same as the menu item. I move the Delete-enabling loop and the exec into a shared PopUpFilesMenu so mouse and keyboard build the menu identically. I could let Qt's ContextMenu event open the menu instead, but the mouse already opens it through MouseDown, and the window system sends its own keyboard-reason ContextMenu after the menu key. I open on the key press and swallow only ContextMenu events whose reason is Keyboard, so no second menu appears and mouse-reason events still get their default handling.

Without a cursor, the menu needs a sensible position. I take the current index's visualRect. If it is valid and overlaps the viewport, the menu goes at the row's bottom, 16 pixels in from its left edge, clamped between 0 and the viewport's right edge. Otherwise it goes at the viewport's top-left corner. Either point is mapped to global coordinates from the viewport.

Listening to the selection adds a teardown hazard. The list empties as it is destroyed, and that happens after the buttons the slot would touch, so a late selectionChanged or reset could reach a deleted cmdPreview. The default destructor becomes one that disconnects both the selection model and its model from this. The header gains declarations for lvwFiles_KeyDown, PopUpFilesMenu and PreviewFollowsSelection, and the file needs QContextMenuEvent, QItemSelectionModel and algorithm for std::clamp.

A test should check that Preview is enabled with one selected row and disabled with none or two, after arrow keys, Ctrl+A, a click on empty space, Delete, and Delete All. It should check that Delete removes the selection only without modifiers, and that the menu key and Shift+F10 each open exactly one menu, positioned under a visible current row or at the corner otherwise. With an empty list, these keys should do nothing. Closing the window with rows selected should not crash.